When a depreciation-related command fails, the CLI does not report it the way it reports schedule, finance or field-range failures. Depreciation errors should go through the same failure reporting as those, including JSON output when `--json` is requested, rather than escaping uncaught.

RunReported wraps command execution in a chain of catch clauses. Each clause catches a domain exception, such as EScheduleException or EFieldRange, or a std::filesystem::filesystem_error, and passes failure.what() to ReportFailure along with WantsJson(args) and the output streams. The depreciation advisor throws its own EDepreciation type, declared in core/advisors/depreciation_errors.h. That type probably does not derive from any of the types already caught, so it escapes the reporting path instead of becoming a clean error message and exit code.

The simplest fix follows the existing pattern. I include the depreciation errors header and add one more catch clause for EDepreciation that calls ReportFailure the same way. A broad std::exception catch would hide real bugs and depart from the explicit list. I place the new clause near the other domain catches, ahead of the filesystem one. Order matters only if EDepreciation shares a base with an earlier clause, and I should check its hierarchy. A test should trigger a depreciation error and confirm the plain and JSON failure output, plus the exit code from ReportFailure.